Array-form candles in batch text, "[ts,open,high,low,close,volume]", are read one number after another. Each scan has to wait for the one before it to end before the next can start. The plain compact shape is by far the most common input, and it is a hot path for build_batch and push_batch, so this serial reading costs throughput. I want compact array candles read faster. The accepted set, the values, and the fallback behaviour must stay the same: odd numbers, spacing, malformed or truncated text must still be read or refused exactly as the JSON reader and document path do.

Today `candle()` skips space. On '[' it steps past the bracket and chains `i64`, `take(',')`, and `f64` calls in order. Each `number()` call skips space, checks for '-' or a digit, and then tries `scan_short_number` before falling back to `scan_number`. The start of each number depends on where the previous scan ended, so six serial dependent scans make up each candle. The values come out through the inline kind conversion in `f64` and the u64-to-i64 range check in `i64`.

The separators already tell us where every number sits, without scanning any number. With SSE2 I can compare a 64-byte block against ',' and ']' to get two bitmasks. I pop the six lowest separator bits and require exactly five commas, then the ']'. That means no ']' may appear at or before the sixth separator except at the sixth itself. Each number's start is then known up front, so the six scans are independent and can overlap. I considered vectorising the number parsing itself, but the existing number scanners define exactly what the reader accepts. Reusing them keeps one source of truth. So I split out `number_at`, which scans at a given pointer, and move the kind conversions into static `as_f64` and `as_i64` helpers. Both paths then convert identically.

Correctness rests on one rule: every number must end exactly at its separator. If a token ends short, as with spaces, "1x", "1.2.3" or "1-2", the fast attempt returns false without touching p_, and the existing serial steps handle the text. They either accept it as before or refuse it as before. Leading space fails the first-character check in `number_at` and falls back the same way. The fast path therefore accepts only a subset of what the slow path accepts, with identical values. Any candle over 64 bytes or a brace in place of ']' simply finds no valid separator layout and falls back, and a nested array or a string fails the first-character check in `number_at` and falls back the same way. The timestamp still goes through the same i64 rule, so "1.0" or 9223372036854775808 as ts still fails.

Bounds need care. The SIMD loads read 64 bytes from p_, and the number scanners may read somewhat past a token's end. So I require at least 64 + 40 bytes remaining before trying. The margin of 40 is my estimate of the scanners' look-ahead, and it should be checked against `scan_short_number` and `scan_number`. Near the end of the text the fast path just declines, which matters for truncated input. Without SSE2 the function returns false and nothing changes.

No other code in this file needs to change. `f64` and `i64` become thin wrappers over the shared helpers, with unchanged behaviour. I add `<bit>` for `countr_zero` and guard `<emmintrin.h>` on `__SSE2__`.

Tests should put odd candles inside lists long enough to reach the fast path, both first and in the middle. The cases cover negative zero, the i64 and u64 limits, precise decimals, exponents and underflow, and spacing, which must all be accepted. They also cover "-0" or "1.0" as ts, leading zeros, bare signs, empty slots, five or seven fields, overflow to 1e400, trailing junk, nested arrays, strings and mismatched braces, which must all be refused. Each case is compared against the document path and the store's answer. Cutting a valid push_batch command at every length should always fail, with the reader's exact error and position.